From the command line you cannot change individual board settings for a run, for serve, or when saving a setup. Invalid values need to be refused before anything is applied. There is also no way to read what a setup file holds without connecting to a board. Scripted users need all of these.

Right now RunOptions covers the trigger source, the run type, the measurements, file output and --replay. apply_run_options returns void, so it has no way to reject a bad value. command_run and command_serve call it and carry on regardless. setup save takes only a file, and setup has just save and load, both of which connect first. I plan to put a settings option group into RunOptions and register it in add_run_options, so run and serve both get it. apply_run_options will then return bool. When a setting is out of range it prints the reasons, applies none of the settings, and the callers exit with 2.

Order matters: the trigger source goes first, because choosing "External" clears a gate option given after it. A setup save variant applies the settings and then saves. A show subcommand prints the file's contents and must run before the Session is built, so no board or sim config is needed. Tests should cover an out-of-range value returning false with no state changed, and a trigger plus gate combination.